The RTP telephone-event tests say too much to check too little. Each event gets built field by field over several lines, and decoded packets are checked one field per assertion, so the tests run long and are hard to scan. The same layout appears across the other test files. I want these tests made compact: build events in a single expression and check the fields that belong together in one assertion, so a failure shows all of them at once. Every current check must stay, and nothing outside the tests should change.

The tests build an LRtpTelephoneEvent by declaring it and then assigning event, end, volume and duration on separate lines. The `Payload` helper and `PayloadFieldsRoundTrip` both work this way. Decoded packets are then checked with one EXPECT per field. In `SenderSendsAKeyAsOneTimestampGrowingThenThreeEnds`, each of the seven slots gets five separate expectations: marker, timestamp, event, duration and end. When a slot is wrong, gtest reports each field on its own line. `PayloadFieldsRoundTrip` also decodes the reserved-bit payload `{5, 0x4A, 0, 160}` twice just to read two fields.

For construction I'll use designated initializers, such as `{.event = 11, .end = true, .volume = 63, .duration = 0xBEEF}`. This depends on LRtpTelephoneEvent being an aggregate whose members are declared in the order event, end, volume, duration. The initializers must follow that order, and the struct must build as C++20; I still need to check both. `Payload` leaves volume out. That is only correct if volume has a default member initializer or is meant to be zero. I think it does, since the old code never set it either, but I'll confirm before relying on it.

For the checks I'll compare a `std::tuple` of the actual fields against a `std::tuple` of the expected values. gtest prints both tuples, so a failure shows every field together. `std::tuple`'s `operator==` accepts element types that differ, so uint8_t fields against int literals and uint16_t against 0xBEEF still compare by value. In the per-slot loop I'll keep `<< i` on the tuple expectation so the failing slot is still identified. The reserved-bit payload will be decoded once into a named `reserved` and checked as `(false, 10)`. The short-payload refusal stays exactly as it is. I could have written an `operator==` for the event struct instead. I decided against it because that would change production code for the sake of tests, and a tuple can also include packet fields like marker and timestamp.

Some checks don't suit a tuple. `EXPECT_TRUE(slots[401])` and `EXPECT_FALSE(slots[402])` become a single `EXPECT_TRUE(slots[401] && !slots[402])`. A failure there no longer says which slot was wrong, but the test name and the neighbouring duration check give enough context. In the receiver test I'll move the `packet` null check into the copy loop's condition. That removes one level of nesting, and the "arrives twice" comment moves above the loop. An empty slot still delivers nothing, because the condition fails before the first copy.

The edge cases to watch are integer promotions and literal types inside the tuples. `1000u` and `1000u + 1600` keep timestamp comparisons unsigned, and `std::min(160 * (i + 1), 800)` stays an int compared against a uint16_t. The tuple header probably already comes in through gtest or the code under test. I'll check, and add the include explicitly if it doesn't. The other test suites (line delivery, the RTP socket, the call simulator, RTP packet parsing, SIP calls) get the same treatment so all the tests read the same way.

Nothing about behaviour changes, so no new test is needed. What has to stay covered is everything already covered: the encoded bytes `{11, 0xBF, 0xBE, 0xEF}`, the round trip back to 11/true/63/0xBEEF, the reserved bit being ignored, the short payload being refused, and the slot sequence. That sequence is seven slots at timestamp 1000 with durations capped at 800 and end set from slot 4 on, then silence, then '#' at 1000 + 1600 with its marker set. The 64000 duration bound and the receiver reporting "123*#ABCD0" exactly once must also still be checked. I'll compare the expectations before and after one by one to make sure none of these are lost.